The `chapters` command handles only one FILE at a time, and it prints plain text only. Other commands already take several files and can print a JSON document, so a script that wants the chapters of a whole folder has to call `chapters` once per file and then parse tab-separated lines. Listing should accept several FILEs. A file that cannot be read should be named and skipped, and the run should end with a summary and a failing status. `chapters` should also support `--json`, both for listing and for writing a chapter copy with `--to`.

Right now `Run` requires exactly one plain argument ("give one FILE"). In listing mode it reads the chapters and prints a numbered, tab-separated line for each one, or says the file holds none, and returns 0. In writing mode it builds the section starts from the METHOD, writes the copy with `WriteChapterCopy` and prints "Wrote N chapters to OUT". Nothing loops over files, there is no `--json`, and any failure is simply thrown. That is why `chapters` lags behind the commands that already go through the batch helpers in `cli/Batch.h`.

I'll reuse those helpers rather than write a loop by hand. `BatchReport` and `ForEachSource` already handle naming a failed file and moving on, collecting the JSON objects, printing the summary and choosing the exit status through `Finish`. Going through them keeps `chapters` consistent with the other batch commands, and the existing test that checks every command prints one document can be extended to cover it. On the JSON side I'll add a `ChaptersJson` helper next to the other JSON builders. For each chapter it gives its number, sample, seconds and title, plus `end_sample` and `end_seconds` only when the field carries an end. The listing object then becomes source, rate and chapters.

In listing mode with several files, each file's text gets a "FileName: FILE" header, with a blank line before every header except the first. I track the first one with a `shownOne` flag. With a single file the output stays exactly as it is today, with no header. In JSON mode nothing goes to standard output per file; everything passes through `report.Done`. An empty plain list is still a usage error. Listing combined with `--to` still complains that a METHOD is needed.

Writing mode takes one OUT, so several FILEs would all write to the same copy. That has to be refused as a usage error before any work starts. I keep the single-file check in writing mode but move it after the listing branch, so it only limits the case that needs it. The `--to` and `SectionMethod` setup stays outside the loop. The writability check, the analysis and the write go inside the `ForEachSource` callback, so a failure there is reported the same way as any other per-file failure.

For `--json` with `--to`, I want the document to describe what a reader of OUT will actually find. The chapter fields store times to the millisecond, so the samples that were planned may not match what reading OUT back gives. So I call `ReadChapters(*target)` after the write and report those chapters, with `file` naming OUT. Reporting the planned starts instead would be cheaper but could disagree with the file. Rate still comes from the source description.

The usage text needs two usage lines, a paragraph on how several FILEs are listed and fail, and a description of the `--json` shape. On the test side, `chapters a b --count 2 --to x.ogg` should exit with status 2. The every-command JSON test should also check a listing with several files, where an unreadable one yields `{"source","error"}` and status 1, and a `--to` run whose chapters are the ones read back from OUT.